The trailing comments in this header's show structs line up the way someone aligned them by hand, not the way the project's formatter lays them out. Other files are also drifting from the formatter's output. The header should match what the formatter produces, so that running the formatter leaves it alone and later diffs carry only real changes.

In ShowFrame, the comment after atMs is pushed out with extra spaces so that it lines up with an imagined column. In SheetCell, the comments after frame and toMs are padded the same way. The formatter puts a single pair of spaces before a trailing comment when the neighbouring fields have none to align with, so a formatter run would rewrite these lines every time. The cause is hand alignment. I bring these lines to the formatter's spacing and leave the field types, names, order and comment text exactly as they are. Nothing about layout or behaviour changes.

The same kind of cleanup is due in the other files: the surface functions, the blend routines, the scale table, the preview options and the schedule test cases, so the whole tree is reformatted in one sweep. No test can observe whitespace. The checks are that everything still compiles unchanged and that a second formatter run produces no changes.